The expected-tree strings in the wizard's data-driven test rows repeat long literals again and again: the schema tree without Store, the schema tree without Time, and the fully ticked Store and Time trees as they look after a drop on an axis. Each copy is hand-split across lines in a different place, which makes the rows hard to read and easy to get subtly wrong when the schema or the notation changes. I want these repeated pieces stated once and reused in the rows, with every row still expecting the same text it expects today.

The test builds a table of rows. Each row takes a name, a script of actions (drop, press, members, undo, open and so on), an expected serialized tree state, an expected statement, a step log and a step count. The tree state is a pipe-separated string: the schema tree, then the rows, columns and slicer axes. Dimensions are written as Name(Level,...), with markers such as * for ticked, ^ for the current item and {...} for chosen members. There is already a local constant, timeOnRows, that spells out the whole "Time on rows" state by hand, plus loaded, axis, store and time.

The problem is duplication. "Time(Year,Month) Product(Family) Gender(Gender)|" shows up in many rows, and each time it is written out in full. The same is true of "Store(All,Country,City) Product(Family) Gender(Gender)|" and of the fully ticked "Store*(All*,Country*,City*)" and "Time*(Year*,Month*)". A reader has to compare long literals by eye to see what a row actually tests, and the part that differs, such as the current marker or a members set, gets lost among the parts that are the same.

I'll add four QString constants next to the existing ones. noStore is the schema tree without Store, ending in the pipe that closes the schema part. noTime is the same without Time. storeOn and timeOn are the trees as they look once dropped on an axis. timeOnRows then becomes noTime + timeOn + "||", which is byte-for-byte what it was. I'm keeping the pipe inside noStore and noTime because every use follows the schema with an axis segment, so the pipe belongs to the prefix. I'm leaving the pipe out of storeOn and timeOn because they appear in the middle of axes, separated by a space from neighbouring dimensions.

I'm not going further and building a helper that assembles a whole state from parts. Most states differ in their markers: Store*^, Country^, City^ with partial ticks, or {members}. A general builder would hide those differences instead of showing them. Simple prefix constants plus concatenation keep the differing part visible as a literal. Where a variant doesn't match storeOn exactly, such as Store*^(...), the Country^ variant, or the member variants with unticked levels, I keep the literal and only take the shared noStore or noTime prefix.

The edge case is exact equality. Every rewritten expectation must produce exactly the old string. That includes the spaces between dimensions on an axis, which I add explicitly as " " in the three-on-an-axis and full-axis rows. It also includes the leading "|" when the schema part is empty, and the trailing "||" or "|". The open row keeps "Time(Year,Month)|Gender*(Gender*)|" as a literal and only swaps in storeOn, followed by " Product*(Family)|". I also need to check that the noStore and noTime constants are declared before the first row that uses them, inside the same data function.

No production code changes. This is a pure test refactor, so the check is that every row still passes unchanged. If one fails, a concatenation has drifted, not the behaviour. It's also worth scanning the rest of the function for any remaining copy of these substrings I've missed. The comment on the new constants should explain what noStore and noTime stand for and what the "On" variants mean, so later rows reuse them.